The driver probe tests only work because their fixture puts the fake System directory at the front of the test process's PATH. That hides how the probe really finds a driver's dependencies. The tests should pass without touching the process environment.

Today `DriverProbeTest::SetUp` reads PATH into a 32767-character buffer. It then uses an `OrvoTest::ScopedEnv` to put `PathOf(L"System")` in front of PATH, and `TearDown` resets it before the base class tears down. The comment says why: the probe runs as its own process, and the fake drivers' dependencies reach it through the search path. That change is process-wide. It affects every other process the test starts, and it lets the tests pass whether or not the probe can find those dependencies by itself.

I want to drop the PATH override and its member, and keep only the report writer setup and teardown. The probe probably has to resolve the fake drivers' dependencies some other way now, and I still need to check how. Process checks elsewhere now match names that start with "OrvoProbe" instead of exactly "OrvoProbe.exe", so a differently named probe image still counts. The crash test should still show that the lines before a crash are kept and that the next generation is tested, with PATH unchanged.